Stored chart files currently carry no record of the valid value ranges for their properties. A reader or validator that meets a stored chart object cannot tell which numeric bounds apply to which object, for example the gradient balance or radial offset limits the editors enforce. We want, for a chart, the property bounds of every stored object, each tied to that object's position in the stored tree. Validation and tooling can then check values against the same limits the UI uses.

StoreChartObjects walks the chart and writes a root object plus children: custom axes, then non-internal series (each with its function as a nested child), then non-internal tools. The Describe* functions (DescribeChart, DescribeChartReferences, DescribeAxis, DescribeSeries, DescribeFunction, DescribeTool) drive a TPropertyIO. Bounds such as the gradient ranges are moving into shared constants so the editors and the describers agree. So the cleanest source of bounds is to run those same describers against a TPropertyIO that collects bounds, not to maintain a separate table that would drift. Each entry becomes a TStoredObjectBounds holding an index path and the collected bounds. The root gets an empty path, children get {n}, and a series function gets {n, 0}.

The subtle part is the path numbering. It has to match the child order StoreChartObjects produces, so I count a single running child index across axes, series and tools. Internal series and internal tools are skipped without using up an index. The series describer is called with the same true flag. I still need to confirm that the TPropertyIO constructor taking a bounds sink exists and that StoreChartObjects really skips internal items the same way. A test should store a chart with a custom axis, an internal series, a series with a function, and a tool, then check that every bounds path resolves to the matching stored object.